Backups of jobs set to read from a shadow copy have no complete path through the backup engine. The engine can queue a waiting request, but cannot create the shadow copy, start the backup from it once it exists, end the wait when the helper fails or is cancelled, or make sure every shadow copy made is later deleted. Such a backup should wait for its own shadow copy, with only one helper creating at a time. It should then run from the shadow copy's path, even if the job is renamed meanwhile, and end with a clear status otherwise.

Today `ShadowCopyRequest` holds only the job title, the backup type name and the helper process. The engine can push, pop and peek these requests and queue paths for deletion, and that is all. Nothing links a waiting request to the listed operation it belongs to. Nothing keeps the job as it stood when the backup was launched. Nothing in the engine's public interface starts the helper, reacts to what it reports, or moves on to the next waiting request.

The title is the weak link. The job can be renamed while its backup waits, so the title cannot find the operation again. So I give the request the operation id and a copy of the `Job`, and I add `TakeOperationById` so the helper's outcome can be matched to the exact record. The worker then runs on the copy. A lookup by title would break on rename or collide between jobs.

The lifecycle gets one entry point and a few outcomes, all on the GUI thread, because the child processes and their queue belong there. `RequestShadowCopy` posts itself to the GUI thread when called from elsewhere. It queues the request before starting the helper, because a helper that ends at once may be reported from inside the start and must find its request at the front. If another run is already waiting, the new request just waits its turn. If the helper cannot start at once, the request is popped, the creation-failure line is logged, and the record ends "Failed". `StartBackupAfterShadowCopy` picks the Full, Differential or Incremental worker by type name and runs it on the source as the shadow copy holds it. It starts nothing if the operation was cancelled while waiting, and fails the operation if the path holds no such folder. An error from the helper means "Canceled" (`CancelShadowCopyWait`). Silence means "Failed" (`FailShadowCopyWait`). `ShadowCopyRunEnded` drops the front request and calls `StartWaitingShadowCopies`, which skips requests that cannot start or whose operation is gone.

Deletion must happen whatever the outcome. A guard object in the worker queues the path when the worker ends, whether it succeeds, fails or is cancelled. Some outcomes carry no path, so `PushShadowCopyToDelete` has to ignore an empty path rather than queue a meaningless deletion. I also add the static command builders, "-c <volume>" and "-d <shadow copy>", and two non-destructive accessors, `GetFirstShadowCopyRequest` and `GetFirstShadowCopyToDelete`. The accessors return copies and leave the queues unchanged, with a default request or empty text when a queue is empty.

The bodies go into a new ShadowCopies.cpp. The process classes that launch the helper by its argument list and read its channels live alongside it and call back into these methods. The launchers that currently build requests probably need to go through `RequestShadowCopy` instead, and I still need to check each of them.

Tests should use a shell-script helper in a folder whose name contains a blank. They should pin down the following:
- a backup runs from the reported path and its files come out right;
- the path lands on the deletion queue after success, failure and cancel alike;
- two jobs run their helpers strictly one after the other;
- renaming a job mid-wait still backs up under the original copy;
- a cancel while waiting starts no worker;
- error output yields "Canceled" and silence "Failed", with the creation-failure log line;
- post-backup actions do not run after a failed or cancelled wait.